When a file is opened through the common open path, whether a plain file or an entry pulled out of an archive, the format readers never get a chance to ask the user anything. A reader that meets a damaged file (for example one with bad checksums) therefore has to decide on its own whether to load it, even when an interactive front end could simply ask "load anyway?". The open path should be able to carry a way to ask the user down to the readers. Callers that cannot or do not want to ask must keep today's behaviour unchanged.

Right now OpenFileIntoList reads the whole file and then takes one of two routes. For an archive it calls the local helper LoadEntry, either once on the chooser's pick or once per entry until one loads. For anything else it calls LoadFile directly with LoadOptionsOf(options). Both routes call LoadFile with only four arguments, so progress, withFileCrc and anything after them fall back to their defaults. LoadFile is gaining a trailing TPrompt* that it puts into TReadRequest.prompt for the readers, but nothing upstream supplies one yet, so a reader never gets anyone to ask.

I am adding a TPrompt* parameter at the end of OpenFileIntoList, with a default of nullptr in the declaration. That keeps every existing caller compiling and behaving as before. LoadEntry needs the same parameter, and both archive call sites have to pass it through. I considered putting the prompt into TOptions, but options are settings, not a live interface to the user. LoadFile already filters on options.showMessages, so the prompt belongs alongside progress as a call argument. Passing it through also means OpenFileIntoList does not repeat the showMessages check. LoadFile applies it in one place.

Because the prompt is positional after progress and withFileCrc, I have to spell out those two explicitly as nullptr and true. Those are their current defaults, so the CRC step and the lack of progress reporting stay as they are today. When the archive path tries entries one by one, a damaged entry may now trigger a question. If the user declines, the loop should go on to the next entry the same way it does for any other failed load. That holds as long as a declined load returns type 0. That depends on how readers react to a refusal, so it still needs a look.

Tests should cover several points. A null prompt keeps the same outcome as today. A prompt passed to OpenFileIntoList reaches the reader for plain files and for archive entries. With showMessages off, the reader never receives the prompt. Callers that need to ask will have to be updated separately.